The orbit-cover search in the table generator only works through the external cbc MILP solver. Without cbc it does nothing, and with cbc it is limited to groups whose orbit counts stay small. That leaves out many groups whose orbit problems are too big for the solver but might still give smaller tables. I want a second way to find orbit covers, by local search, that needs no solver and can take larger problems. It should run as its own phase with its own budget in million steps, chosen on the command line as `--orbitas-busca P`. It should be reproducible per seed.

I also want the group family to be tunable from the command line. `--orbitas-fixos F` should set how many numbers a group may fix. `--orbitas-copias C` should set how many copies it may have. With no copies value given, the current default stays: 4 for keys of up to 16 numbers and 2 above.

Today `FaseOrbitas` does everything. It checks `SolverDisponivel`, builds a task list of keys above their best known size, and picks groups from `Grupos(n, 3, copies)`, where copies is 4 for n ≤ 16 and 2 otherwise. It keeps only groups whose orbit counts fall in a window the solver handles: 10–1500 rows and at most 20000 columns for small keys, 25–400 rows and 12000 columns for larger ones. It samples `gruposPorChave` of them, four times as many for small keys, and hands each to `CoberturaInvariante` under a time limit. So the group selection, the scheduling and the offering of results are all fused to the solver call.

A local search over the same orbit-level set cover has the same model, the same way of feeding groups, and the same need to `Oferece` results. Only the resolution step differs. I could copy `FaseOrbitas` and swap the call, but the duplication would drift. Instead I will lift the body into `BuscaPorOrbitas(metodo, quantos, amplo, resolve)`. It takes a label for logs, the group quota, a flag for the wider range, and a callback from key and group to blocks. `FaseOrbitas` keeps the cbc check and passes a lambda that builds the `OpcoesSolver` with the model name and time cap. The new `FaseOrbitasPorBusca` passes a lambda calling `CoberturaInvariantePorBusca` with `passosOrbitas * 1e6` steps.

The wide range for the search is 10 ≤ rows ≤ 5000 and columns ≤ 60000. The local search does not suffer the MILP blow-up, so larger models are the whole point. The solver keeps its old windows exactly. The log lines get the method name so the two phases can be told apart.

Seeding matters. Each task needs its own stream, so identical keys with different groups should not share a seed, and reruns with the same seed must reproduce. I will start from `Semente(c, 9)` and fold in the group's name with FNV-1a. Slot 8 is already used for the group shuffle, so this stream does not collide with it. The task lambda now captures `metodo` by value and `resolve` by reference. That is fine because `Executa` runs to completion inside `BuscaPorOrbitas`, while the callback object is still alive.

Config gains three fields. `passosOrbitas` is a double defaulting to 0, and 0 means no such phase. `fixosOrbitas` defaults to 3, which preserves the old `Grupos` argument. `copiasOrbitas` defaults to 0, which keeps the 4/2 rule. Any positive value overrides the copies for both phases. The `gruposDe` cache is keyed on (n, copies) only, and fixos is global, so caching stays correct. `main` parses `--orbitas-busca`, `--orbitas-fixos` and `--orbitas-copias`. The new phase runs after the solver phase, each followed by `Vizinhancas`, and it runs even without cbc. The usage comment at the top needs the new flags.

On the other side, the orbit module has to expose `CoberturaInvariantePorBusca`. Its model-building code should be shared with the solver path rather than duplicated. That means factoring out a model struct and a union helper that returns nothing unless every orbit of g-sets is covered, so a partial table is never offered. Tests should pin several things. S(5,6,12) should come back at 132 and C(18,6,3) at 48 through the search. Results must be valid and duplicate-free. The same seed must give the same table. Parameters with a > g must be refused with an empty result, matching the solver's restriction.